The shared application state has nowhere to keep the hint delay used by the bubble hint window, or the degree tables the degrees screen loads. Those values have to live somewhere with program lifetime, so that the hint window and the degrees screen can find them without owning them.

The shared state class already groups program-wide data: reader widths, region maps, the map panel width, line buffer, readers, the keyed-line tables and the report state. It does not yet hold the hint pause that the bubble hint window reads, or the degree tables. The hint pause is a value the bubble code reads but should not own. The degree tables are filled by LoadDegreeData when the degrees screen is created, and probably must outlive that screen. Keeping both here avoids file-level globals, and it matches how regionMaps and report are already held.

I add a HintPause member next to mapPanelWidth and a DegreeTables member after report, pulling in the hint bubble and university degree table headers. Callers that use their own copies will need a look so that they point at these members. The degree tables stay empty until the degrees screen loads them, so anything that reads them earlier has to cope with empty tables. A test should check that the degrees screen fills the shared tables, and that the hint window uses the pause set here.